The two decoding benchmarks for the day's miniSEED file repeat almost the same body. One reads each segment into a fresh vector and the other decodes into a reused buffer, but both build the segment list, make a sample reader, count samples, check the count against the day's total and report items processed. Any change to that shared frame, such as a different check or error text, has to be made twice, and the two can drift apart. The frame should be written once, so the benchmarks differ only in how a segment is decoded. Their results and checks must stay exactly as they are.

Right now BM_TarvikSegmentsAndSamples and BM_TarvikSegmentsIntoBuffer each fetch Day() and run the benchmark loop themselves. Inside the loop each builds a TRecList with BuildMiniSeedSegments(day.Path, list, ""), creates a SampleReader and walks list.Items adding up the samples. If the total differs from day.Samples it skips with "sample count differs". After the loop it calls SetItemsProcessed with iterations times day.Samples. The only real difference is the body per segment. The first calls reader.Read(seg) and takes the vector's size. The second asks reader.Count(seg), grows a buffer when needed, calls ReadInto on a span of that length and takes the count.

I'll pull the frame into a function template that takes the benchmark state and a callable. The callable gets the reader and a segment and returns how many samples it decoded as int64_t. Each benchmark then passes a lambda. A template keeps the call inlinable, which matters here because this is timed code. A std::function would add an indirect call per segment, and I don't want that in the measurement. A virtual interface would do the same. The lambdas take the segment as const auto& so I don't have to spell out the item type of list.Items.

The buffer benchmark needs its std::vector to outlive the iterations, so it is declared before the frame is called and captured by reference. It keeps growing across segments and iterations just as it does now. Although it is declared outside the timed loop, its growth by resize still happens inside the timed region. DoNotOptimize stays inside each lambda on the data it produced, so the compiler still can't drop the decode. Each lambda has to return int64_t explicitly with a static_cast, so the sum type matches and no narrowing slips in.

There is nothing new to test. The sample-count check inside the frame already guards both benchmarks. What matters is that both still run and report the same items processed. The segment-list-only benchmark below doesn't decode, so it probably stays as it is.